The settings window tests stop short of the real effects. The launch-at-login switch test only checks the in-memory setting, with no login item wired in, so nothing proves that flipping it creates or removes the XDG autostart entry or persists the preference. Other checks are missing as well: the title, text and single button of the warning shown when confirm-before-emptying is turned off; the window's title and minimum size; and download-percent rounding. The test also relies on the `_s` string literal operator, which we want to drop for portability. Please tighten these tests.

Today the `Window` fixture builds `SettingsService` with an empty `SettingsService::Effects{}`, so there is no login item behind it. `theLoginSwitchTurnsLaunchAtLoginOnAndOff` clicks the "开机自启动" toggle and only asserts that `settings->launchAtLogin()` flips. Its comment hands the real autostart file off to other tests. That leaves the path from the switch through the service to a real `XdgAutostartLoginItem` untested from the UI side. A wiring mistake in the view or the service could pass this test and those other tests.

I will give the fixture a real `XdgAutostartLoginItem`, built with an executable path such as /usr/bin/rubbly, and pass its address as the third member of `Effects`, leaving the first two as nullptr. Member order matters here. `loginItem` has to be declared before `settings` so it outlives the service, and after `home` so it is created once the temporary home is in place. The temporary home probably redirects the XDG config directory, so writing the entry is confined to the temp tree. I still need to confirm that `userEntryPath()` resolves under it.

The renamed test, `launchAtLoginWritesTheAutostartEntry`, should check the outcomes that matter. After the first click, the file at `loginItem.userEntryPath()` exists. A freshly opened `JsonFileDefaultsStore` on `defaultFilePath()` reads `Rubbly.launchAtLogin` as true, which proves the preference reached disk and not just memory. After the second click, the file is gone. I use `value_or(false)` so a missing key fails the check instead of being treated as set. I keep the accessible name check as it is.

While I'm in this file I'll add the checks that are missing. The confirm-off warning should have the title "已关闭清空确认", the expected body text, and exactly one button labelled "好". The settings view's window title should be "Rubbly Settings" and its minimum size 720×480. The default selection already checks the detail title and current pane; the window-level checks fit next to those. I'll also assert `downloadPercent(0.999)` is 99. That pins truncation, not rounding, and matches the "99%" the About view already shows for the downloading row. It fits awkwardly inside a data-driven test, but it is cheap there.

The literal change is mechanical. I replace every `u"…"_s` with `QStringLiteral("…")` and drop `using namespace Qt::StringLiterals`. That removes the dependency on the Qt version that provides the `_s` operator. The source stays UTF-8, so the Chinese strings need the compiler to read the source as UTF-8 for `QStringLiteral` to handle them correctly, which it does. I'll reflow the longer data rows so they stay readable.

The risky points are these. The autostart file must really live inside the temporary home, or the test would touch the developer's own autostart directory. `Window::open()` recreates `settings` but keeps `loginItem`, which is fine because the item holds no state beyond its paths. I also have to check that the `Effects` aggregate really puts the login item third, because a wrong position would compile against nullptr pointers of different types only if the types happen to match.